The tests find fixtures, the demo adventure and helper executables through path macros baked in at compile time. This ties every test binary to the build tree it was compiled in. The tests should locate these files by a shared runtime lookup, so they can move and still run.

At present this widget test passes frmImport::Import a path built by pasting the TW_FIXTURES macro onto "/listing-old-layout.txt". The other suites do the same thing with TW_FIXTURES, TW_TOOL, TW_DEMO and friends. Every test has to be compiled with those definitions, so the build system's idea of the layout leaks into each binary. I want a single helper under Support that answers "where is fixture X", "where is program Y" and "where is the demo". Each call site then asks it at runtime and stops concatenating macros. The build rules that define the macros still need a look, to see whether they can go or must feed the helper.

In this file the change is small. I include Support/TestPaths.h and route the listing path through TestPaths::fixture. I also include QTest instead of the broader QtTest umbrella, matching the other suites. The test's claims stay the same: the progress bar reaches its maximum and the label reads "**** Finished ****". If the lookup fails, the import gets a path that does not exist, and those assertions should surface that.